The personnel scene registrations for the render battery repeat the same few lines again and again. For each of roster-columns, roster-design, card-design, departments and optional-items, the code builds the window on the module's context, shows it, optionally attaches one command and returns the form's handle. The two roster-edit scenes each repeat the same five lines that open the first employee's card. This copying makes new scenes tedious to add and lets small differences creep in between scenes. I want each scene's show step reduced to a single clear line, with behaviour unchanged: same windows, same commands, same handles returned.

Today each personnel scene passes RegisterScene a lambda that does the same steps. It assigns r.window from std::make_unique of the scene's window type over r.Context(), calls r.window->Form().Show(), and returns r.window->Form().Handle(). Two scenes also register a battery command. departments adds "修改部门名称", which calls Rename, and optional-items adds "添加可选内容", which calls AddValue. Both use AddRenderCommand on r.window->Handle() with a lambda that captures the raw window pointer. The roster-edit scene and the card-design-bound variant, whose setup saves card layers first, both set the roster viewer's current row to 0, clear rosterEditIsNew, build a RosterEditWindow, show it, and return r.window->Handle(), not the form handle.

The cause is that Rendered is a template on the window type but offers no helper for the common "make, show, return" step. Every lambda spells that step out in full. Since Rendered already knows Window and has Context(), the natural place for the helper is a member of Rendered. I'll give it an optional command name and a pointer to a member function of Window. When a name is passed, the helper registers the command, capturing the window pointer and the member pointer, so departments and optional-items become one-liners that name only the label and the method. Defaulting both parameters to null keeps the plain scenes at a bare r.ShowWindow(). A std::function parameter would also work, but every current command is a no-argument member call on the window itself. A member pointer states that plainly and keeps call sites short.

The roster-edit path does not fit that member. It returns the window's own Handle() rather than the form's, and before building the window it changes roster state. So I'll put it in a free function template over the scene type that takes the Rendered by reference, rather than a member of the generic Rendered. That keeps the roster-specific setup out of the shared helper. Both roster-edit registrations can then call it, including the one that returns an empty Hwnd early when SaveCardLayers fails. The early return stays before the call, so the failure path is unchanged. The function names personnel::RosterEditWindow explicitly. Since it sits in the anonymous namespace, I need to check that the qualification resolves there.

Edge cases to watch. The command lambda must capture window.get() after the assignment, and it must use window->Handle() for the command but return Form().Handle(), exactly as before. If commandName is null, no command is registered even if a member pointer is given. That is fine because every call passes both or neither. Scenes whose setup differs, such as birthdays and window-size, keep their own lambdas, and I won't force them through the helper.

The payroll renderables have the same pattern for payslips and employee-adder, where the window is built over *payroll rather than a context. They should get a matching ShowWindow member on their own Rendered, with no command parameter because none is needed there. The two are separate templates, so they can't share one helper, but matching names keeps the two files consistent.

A test should pin down that the render battery still produces every scene unchanged. roster-columns, roster-design, card-design, departments and optional-items should return the form handle of the right window. departments and optional-items should still expose their named commands, and running them should call Rename and AddValue. Both roster-edit scenes should show the first employee in edit (not new) mode and return the window's handle. The layer-bound variant should still yield an empty handle when saving layers fails.